While the whole device journal is being read, the busy indicator shows only its first text and a bar. The user cannot see how many records have arrived out of how many, or how long is left. The indicator's text should change as the read goes on, with its clock running on.

Today the page host interface lets a page begin a busy scope, set progress, check for cancel, and end it. TBusyScope wraps BeginBusy/EndBusy and forwards Progress and Cancelled. The only way to change what the indicator says is to begin again, and that would restart the indicator afresh. For a long journal read, which THistoryFrame runs through its reader's ReadProgress, I want to replace the text in place instead. So I am adding a SetBusyText virtual beside SetBusyProgress and a Text forwarder on TBusyScope.

I am giving SetBusyText a default body that ignores the text rather than making it pure. A host whose indicator can show only its first text then keeps compiling and working. TMainForm overrides it to pass the text to TBusyForm::SetText when a busy form exists. The test host records each update in busyUpdates, so a test can pin down the texts the history page sets and their order. The first text from BeginBusy stays in busyTexts.